When programming sensors from the command line on a terminal, each sensor's "tag N: …" result line can get tangled with the progress line drawn during its read and verified writes. Each sensor's result should appear as one clean, whole line once that progress is gone.

Right now programOne writes "tag " and the tag straight to the output stream before it reads the sensor, then appends pieces as it validates and writes. Meanwhile a progress line is probably drawn on the other stream with carriage returns during the read and the writes. On a terminal both streams reach the same screen, so a half-written result line and the progress text interleave and overwrite each other.

I want the sensor's text held back and sent as a single piece at the end. programOne has several early returns, such as when s.read() fails. So rather than flushing by hand before each return, I keep a small local object with a string buffer whose destructor writes the buffer to the real stream. The rest of the function then writes to that buffer under the old name out. Every exit path then flushes exactly once. I declare it before the Link::Hold, so the hold is released before the text goes out.

A test should run setup with progress on and check that each tag line reaches standard output whole, with the same content as a quiet run. It should also cover a failing read, so the early return still prints its line.